TryStrToDate (and StrToDate) is stricter than the classic date scanner it is meant to match. It rejects blanks before the parts and a trailing "/", and it treats years too narrowly. Text that older code accepted as a date fails to convert today. It should parse d/m/y the way the classic scanner does.

Today the header documents TryStrToDate as taking day and month of 1-2 digits and a year of exactly 2 or 4 digits, using the current year when the year is absent. An optional h:n[:s] time may follow, and the whole text must match. That misses cases the classic scanner accepts. It allows blanks before each part and leading zeros of any length. It reads a 1-2 digit year through the century window and takes 3 or more digits as written. It tolerates one "/" after the date. Callers that feed text in that older style get false back, or an EConvertError from StrToDate.

I mean to relax the parser to that grammar rather than trim the input first. Trimming would not cover blanks inside the text or the trailing slash. The whole-text rule stays, so junk after the date is still rejected. TryStrToDateTime probably shares the date part and needs a look, and the header comment has to describe the new rules. Tests should pin down " 5/ 7/ 3", "005/07/2024", a 1-digit year through the window, a 3-digit year kept as written, "5/7/2024/" accepted with a single trailing slash, "5/7//" rejected, and a date followed by a time.